Searching transactions by text feels slow on larger stores. For every row, each Narrative and Ref is fully lower-cased into a new string and only then searched. Search should get faster but find exactly the same rows as now, including case matches in non-ASCII alphabets.

MarkTextMatches folds the search text once with LowerText. It then runs an UPDATE that stamps RprTs wherever instr(lower(Narrative), :t) > 0 or instr(lower(Ref), :t) > 0. The store's own lower() folds every alphabet the way the program does, but it builds a whole lowered copy of both columns for every row just to ask whether a substring is present. Most narratives are plain ASCII, where folding can be compared in place without building anything. LIKE looks like the shortcut the SQL invites, but it folds only ASCII by default, and it would make % and _ in the user's text act as wildcards. So I want a store-level function that takes the text and the already-folded needle and reports whether the needle is found. It should take the fast in-place path for ASCII and fall back to full folding otherwise. The function has to be registered alongside lower() in the store.

The cases that matter are where the new check could quietly disagree with instr(lower(...)). An empty needle matches everything under instr. A needle may be longer than the text. A match may span a space. Non-ASCII text needs folding, as in "Ünïcode". A test should compare the two expressions directly over such pairs. NULL columns probably need a look too: today they match nothing, and the new function should behave the same. The comments in MarkTextMatches need updating, and the existing ASCII test gets a name that fits its wider scope.